The DAE code tables can only be loaded all together, with the nine files read in their fixed order. That makes it impossible to measure how long each table takes on its own. We need a way to list the tables and load any single one by name, with a clear error when the name is unknown.

Today the header exposes only loadCodeTables, which walks codeTables() in its fixed order and calls the internal per-spec loadCodeTable for each entry. It stops and returns false at the first missing file. A caller that wants timings per table has no entry point: the CodeTable specs and the per-spec loader are internal to the implementation. So I am adding two public functions. codeTableNames returns the table names in loading order, taken from the same codeTables() list, so the order cannot drift. The new loadCodeTable overload takes a string_view name and hands the matching spec to the existing loader. Exposing the CodeTable struct would leak internals, and a name is enough for a caller running measurements.

An unknown name is a caller mistake, not a missing file, so it throws support::Error instead of returning false. The header needs string and string_view, and the implementation needs support/error.h. Tests should pin down a few things. The name list should have nine entries in loading order. Loading by name should return false when that table's file is missing. An unknown name should throw. The overload should resolve cleanly next to the spec-taking version.